The cast that turns a QByteArray into a byte span for the M-Bus codec is copied into many places: frame receiver, simulator, provider, benchmark, test helpers and this meter-reading test. Each copy can drift. One shared conversion, used everywhere including this test, keeps the codec's view of raw bytes the same throughout.

In the stored-selection test the checksum is computed by hand. It reinterprets frame.constData() as uint8_t, adds an offset of 4 and passes a length of 11 as a brace-initialised span. The same reinterpret_cast-plus-size idiom is repeated in local helpers elsewhere: asSpan, bytesOf, span, plus inline spans in SimServer and MBusProvider. There is no common conversion, so every caller writes its own. I am adding an inline ByteSpan next to Checksum in the frame header and using it at each call site. In this test that becomes ByteSpan(frame).subspan(4, 11), which reads as "checksum over bytes 4 to 14". The old pointer arithmetic said the same thing less clearly.

subspan checks no bounds either, just as the raw pointer form did not, and the expected checksum stays the same because the bytes covered are identical. The test should keep proving that the stored frame reaches the serial port unchanged. Files that now call ByteSpan need the frame header included.